When a preview is made and the target folder is then swapped out before Apply, Apply currently writes into whatever folder now sits at that path. This holds even when the new folder is a copy holding the very same pages. Apply should refuse any folder other than the one the preview was made of, report that in the list, and leave both folders untouched.

Right now the preview's work returns the summary of ApplyPlan straight to RunOnWorker. RunOnWorker keeps only the journal run id and the counts. Nothing about which folder the work actually opened survives the run, so the preview's plan knows the target only by its path. Comparing contents would not catch a copied folder, because the pages match byte for byte. The plan has to carry the identity of the folder itself. I route the preview's result through SaidRun with plan.Request and the view, so the summary reports the target it opened, probably as summary.TargetId. RunOnWorker stores that in a new member, last_target_id_, alongside last_run_id_. EndRun then writes it into preview_->Values.TargetId when a preview finishes. I do it there, on the window's thread, after the queue says the work is done, not from the worker. Apply's side, which checks that id against the folder at the path, probably still needs a look.

If the worker throws, last_target_id_ keeps its previous value. That path needs a look so that a stale id is not stored. The test should rename the root, copy it back recursively, and Start. It should then expect a single list line containing "the folder there now is not the folder the plan was made of". The new folder's snapshot should be unchanged, and the moved folder's a.html should still hold kNetwork.